Page files are read whole with no bound on size. If a page file is enormous, for example because the wrong file was picked for import or a page file in the project got corrupted or swapped, then copying, importing, resizing or opening that page pulls the entire file into memory. The editor can stall or run out of memory, and the user gets no useful explanation. Files past a sensible size should be refused, and the user should be told plainly why. Import should also bring in exactly the content it checked, not whatever is at the path at a later moment.

Every page-file path in this manager opens a QFile and calls readAll with no limit. That covers resizePageFile, the JSON check in importPage, and indirectly copyPage through copyFile, which streams whatever the source holds. The page loader behind openPageTab probably reads the same way. A page file of any size is read or copied in full, and failures collapse into a generic "open file fail" or "复制页面失败" message, or, when importPage cannot open the file, into no message at all. The user is never told the real reason, which is that the file is far too large to be a page.

The fix is to go through one bounded whole-file reader, the same one I am bringing into the project, device and event loaders, with its page-file limit. It gives me a clear split between three outcomes: read, missing or unreadable, and refused. A refused read carries a message I can show directly. That lets every caller report a refusal by its own reason and keep its existing wording for ordinary open failures. In copyPage and resizePageFile I choose the message with isRefused. In importPage I announce a refusal and then return false on any unread file, the same as the old open-failure path.

importPage also has a quieter problem. It parses and validates the file, then later calls copyFile on the path, so the bytes copied may not be the bytes checked. Since I now hold the bytes anyway, I write them with writeFileAtomically and drop the second read. copyPage gets the same treatment: read once within the limit, then write atomically, instead of calling copyFile, which has no size bound. I drop the QFileInfo isFile pre-check in importPage because the reader reports a missing or non-regular path as not read. I should confirm how it treats a directory, so that case still fails quietly and not with a misleading refusal. The QIODevice::Text flag also goes away. QJsonDocument::fromJson copes with CRLF, so raw bytes should parse the same.

openPageTab needs a new branch for UIPage::LoadRefused that shows page->loadProblem(). The page probably lives inside the scroll area, since the existing code deletes scroll as its cleanup. So `delete scroll` has to move below the text selection. Otherwise I would be reading the problem from a destroyed page. The branch keeps its current behaviour of not opening the tab, so a refused file is never shown as an empty page that a save would then overwrite.

Beyond this file, UIPage has to gain LoadRefused and loadProblem. The preview host's readPageControls needs a way to pass the refusal out. Since it reloads on resize, it should say so once and deferred, not from inside the resize. The project, device and event readers should take their own limits. A refused device file should make the device editor read-only, the same way an unparseable one does. The QFile include in this file becomes unused.

Tests should cover several cases. An oversized page file must be refused by copy, import, resize and open. Each must show the reader's message, write no target file and add no page. A normal page must copy byte for byte. Import must write exactly the validated bytes even if the source path changes after the check. Opening a refused page must not crash or leave a tab behind. A missing import path must still return false without a refusal message.